Naming a patch file by a path in the Win32 file namespace ("\\?\…") or device namespace ("\\.\…") does not lead the tool to the patch installed on the server. Other spellings already do, such as another letter case or the 8.3 alias. Every spelling that reaches the same file should resolve to its stored name. The server's memory figures should then be reported, as they are for the other spellings.

Today sksptchutl_stored_basename locates the patch and runs GetFullPathNameA to remove "..". It then relies on GetLongPathNameA to get the name as stored and passes that result to sksptchutl_get_patch_basename. GetLongPathNameA is built to expand short components, and it probably keeps whatever case it is given for components that are already long. How it handles "\\?\" and "\\.\" prefixes needs a check. Either failing or passing back the caller's spelling would explain why these paths never match the server's patch. Normalising the prefix text myself would be fragile. I would rather ask the file system: FindFirstFileA on the full path returns the directory entry, and its cFileName is the stored name whatever spelling reached it. That also lets me drop the stored buffer.

FindFirstFileA treats wildcards as a search, so "*" or "?" in the last component could match a different file. I reject a last component that has any of "*?<>\"" or is empty, and no patch file is named that way. I close the handle at once and force a terminator at the end of cFileName as a precaution. Tests should show that "\\?\" + P1.PCH and "\\.\" + LONGPATCHNAME.PCH each give the server's figures for p1.pch and longpatchname.pch, with the INFO line about the installed patch. The existing case and 8.3 cases should still pass.